The T7 absolute encoder window shows only its position, resolution and mode read-outs. Its indicator area is an empty widget. It draws no rotary dial or linear marker. The "Display Rotary Line" / "Display Linear Line" and show/hide data-recording menu items do nothing, and the T7 cannot record positions to a file the way other devices can. The window should draw its indicator in either view and let the user start and stop a recording of its position. Resizing should lay the window out again, and closing it should end any recording in progress.

Today frmT7Main creates picDisplay as a plain QWidget, so nothing is painted there. The class keeps LinearView as a private flag, and ModelLoad only resets that flag and calls showOptionsWhenAllT7. The menus are built through buildMenus(spec) with a linear caption, but the rotary, linear and pic-file actions are never connected to anything. There is no recorder, so the T7 takes no part in data recording at all.

I'll make picDisplay an IndicatorArea with its circles visible, and add a RecordingPanel as picFile. The window then implements RecordingSource, which gives a "T7" prefix, its address, serial number, a single resolution and one integer position field. Positions differ only when MyPosition changes from MyPreviousPos. Subclassing RecordingSource directly reuses the panel and recorder the other devices probably share, so I don't need a T7-specific file writer. RecordStep and recorder() forward to the panel's recorder. ModelUnload closes the file, since the T7 ends its recording when its window closes. Relayout maps to Form_Resize, and the panel's layoutRequested signal also triggers Form_Resize, because showing or hiding the panel changes the layout. LinearView, NeedleAngle and the dial geometry become public state, likely so the shared layout and drawing code can read them. A private marker helper returns layout::MarkerLines and m_markerX tracks the linear marker.

ModelLoad also has to set the menus to their starting state. Linear and Show start enabled, Rotary and Hide start disabled, and the circles are visible again. The read-out texts should go through picResolution and picMode rather than the raw labels, so ReadoutBox can refit its font. The sleep caption check still reads lblMode. ReadoutBox::setText now returns early when the text hasn't changed, which saves refitting on every poll. ClearIndicator is needed for switching views, so the old needle or marker is erased.

Tests should pin down the following. Toggling between rotary and linear flips which menu items are enabled. Show and hide swap their enablement and relayout the window. Closing the window closes an open recording file. positionsDiffer turns false after rememberPositions. The recorded line carries the T7 prefix, the serial number and the integer position.